The IndexLines constructor reads the language index file with its own open-and-read code. That code never checks whether the read actually succeeded, so a read error can leave partial bytes that still get parsed for line numbers. The language check reads the same kind of file with stricter rules. Both places should load it the same way, and a failed read should produce no line numbers.

Right now IndexLines opens the path with QFile. It only goes ahead if QFileInfo reports a plain file and the open succeeds, so a pipe or directory is skipped. After readAll, though, it never checks file.error(). A read that fails partway still gets handed to readKeyLines for both LanguagesSection and WebLanguagesSection. The language check does this more carefully with its private readFile, which does check for a read error, and it checks isFile() separately.

I'm putting one helper, readPlainFile, next to readKeyLines. It does the plain-file test, the open, and the error check, and returns an optional. IndexLines and LanguageCheck::readIniRows will both call it, so the "a pipe would never end" rule only exists in one place. IndexLines then passes *bytes to readKeyLines. Once that's done, the QFile and QFileInfo includes can go from this file. A test should check two things: a directory or an unreadable path leaves m_lines empty, and duplicate keys still keep the first line number.